The lambda inside `startupFault` is named `ticksFault`. That name reads as though it reports a fault in "the ticks", but it actually checks the frames that follow a given number of paints, with some ticks counted as missed. It should get a name that says what it checks, so the search loop and the fallback read clearly. Behaviour must stay exactly the same.

Right now `startupFault` puts the tick frame starts into `unlifted` and zeroes their flicker. It then defines a lambda taking `missed` and `seen`. The lambda slices `frames` from index `seen` to the end and calls `tickSequenceFault` on that slice with `missed + seen`. It is used in two places. The first is the search over `missed`/`seen`, where it is only consulted once the first `seen` frames match `unlifted[missed + i]`. The second is the fallback, which calls it with 0 and 1 after the first frame has been checked against `FlameState{}`. Calling it `ticksFault` hides the fact that its argument is a count of paints and where the slice starts.

I'll rename it `faultAfterPaints` and update both call sites. I'm not changing anything else: the slicing, the tick count and the early return on matching paints all stay as they are. Its comment already describes the frames after `seen` paints, so it needs no edit. A similarly vague helper in the flame-state tests, `rest`, gets a clearer name (`levelCrestPhase`) alongside this. No new test is needed because behaviour doesn't change. The existing startup tests should still pass, and a build is enough to confirm that no stale references remain.